The qztlevel tool tests carry their own copy of things other tests probably already share: a hand-rolled 8-bit BMP writer, a timestamped temporary directory with manual cleanup, and raw stream file reads and writes. That copy can drift from the shared versions and is more code to maintain. These tests should use the common bitmap builder and test-file helpers instead, with no change to what they check.

Two error messages also read poorly. The loader's message for a final line with no line end is awkward. The bitmap reader's "lies inside the headers" leaves out that the colour table is part of the bound. Both should read clearly.

At the moment the tool tests build their bitmap with a local `bmp8`, helped by `putLe`. It writes a "BM" header, a 40-byte info header, 1 plane and 8 bits per pixel. It adds a grey colour table with clrUsed entries, or 256 when clrUsed is 0. Rows are padded to 4 bytes and every pixel byte is 0x01. The fixture's `SetUp` loops until it can create a directory named from a steady_clock stamp and a counter. `TearDown` removes that directory and ignores errors. `write` and `read` open fstreams directly. None of this is specific to qztlevel. A shared BMP builder already exists (the refusal tests use `test::BmpOffBfOffBits`), so keeping a second, simpler one here risks the two disagreeing about what a valid file looks like.

I plan to replace `bmp8` with a thin `bitmapBytes` wrapper that fills a `test::BmpSpec` with width, height and clrUsed, then turns the result of `test::buildBmp` into a std::string. clrUsed defaults to 0, so the common call in `SetUp` becomes `bitmapBytes(5, 600)`. I could call the builder directly at each site, but the fixture deals in strings, and one small adapter keeps the call sites short. For the temporary directory and file I/O I'll use the shared `qzt::testing` helpers under a `support` alias: `TempDir` as the member, its `file(name)` for paths, and `writeFile` and `readFile`. `SetUp` then only writes the bitmap, and `TearDown` goes away. I still need to confirm that `TempDir` removes its directory on destruction and picks a unique name. If it doesn't, these tests would leave files behind or collide. The now-unused includes (chrono, fstream, initializer_list, iterator) can be dropped.

The risky case is `CheckGivesTheBitmapReadersCause`, which asks for clrUsed 300. The old writer put 300 table entries into the file. I need to check what `buildBmp` does with clrUsed above 256: whether it writes that many entries, caps the table, or just records the field. The reader has to refuse the file for the same cause the test expects. If the builder produces a different layout, the refusal could come from another check, such as the pixel offset, and the expected text would no longer match. The comment on the wrapper should say plainly that clrUsed above 256 gives a bitmap the reader refuses.

Separately, I'm rewording two messages. In the loader, `endedEarly` for the `LineKind::EndOfFile` case now says "the last line has no line end and END was not reached". It will say "the file ends in a line without a line end, before END", which reads better next to the other branch, "the file ends before END". In the BMP reader's `readHeaders`, the check `offBits < tableEnd` compares against the end of the headers plus colour table (or masks), yet the message only says "headers". I'll change it to "lies inside the headers and colour table", keeping the byte count in parentheses.

Those wordings are asserted elsewhere, so the tests have to follow. `CheckNamesOnlyTheFilesThatFail` expects the old loader text after "line 2:". It has to take the new phrase. The surrounding "File ended before expected" line and the bitmap and cannot-open lines stay as they are. In `BmpRefusals.EachWithItsReason`, the "offset 0" and "offset in colour table" cases at 1078 bytes, and the "offset on the masks" case at 66 bytes, all need the new wording. Other tests that match these strings may exist and need a search.

What the tests should pin down stays the same. Passing levels print nothing. Failing files are each named with their causes in order, and a good file never appears in stderr. The bitmap reader's refusal reason reaches the tool's output. The refusal tests keep pinning the exact offsets and byte counts.